Building a ride index always starts a helper thread, even when the program may run on only one core, for example on a single-core machine or when pinned by affinity. The two threads then just take turns. On one core, the index should be built on the calling thread alone.

Today `RideIndex::build` hands the second half of the work (the channels from heart rate on, once the weights are known) to `std::async` with `std::launch::async`. It does this whenever it can. The only fallback is when `std::system_error` is thrown: `helper` then stays empty and this thread builds everything. There is no check on cores at all. The readers and `WorkSharer` gate on `std::thread::hardware_concurrency()`, but that counts the machine's cores, not the ones the process is allowed to use. So I am moving them all to one shared count of usable cores, and `build` will use the same count.

I will only launch the helper when `ProcessorCores::usable() > 1`. Otherwise `helper` stays default-constructed, and the code falls into the same path already used when no thread can be made. So no new branch is needed. The `weighed` promise and the shared future that `secondHalf` captures stay as they are. Nothing waits on them when the lambda never runs, though it is worth confirming that the fallback checks `helper.valid()`. The comment should say "a second core or thread".

A test should pin the process to one core and check that the index comes out the same as on several cores.